When the step picks the window by itself because a display is set, but that display answers and is not really an X server (for example a forwarded port whose server hangs up), the step gives up with an error that tells the user to set KORVEX_FRONTEND=terminal. The user then has to run it again. The step should instead carry on by itself in the terminal window, and still write nothing. Only a window the user forced should end with that hint.

Today `CannotOpen` builds one message that always ends with "KORVEX_FRONTEND=terminal opens the window on the terminal instead". It then calls `_exit(kExitOther)`. It does this whether the window was asked for with KORVEX_FRONTEND=window or was only chosen automatically because DISPLAY is set. In the automatic case that hint is an extra step the user should not need, since the step already knows a terminal window exists. I can't just switch to the terminal front end inside the same process, because by then the Qt platform has been half opened and its state can't be left behind reliably. Nothing has been read or written yet, so the cleanest fix is to start the process again. I'd read its own argv from /proc/self/cmdline, set KORVEX_FRONTEND=terminal, and execv /proc/self/exe. If the command line can't be read, or the exec fails, the function returns and the existing `_exit` still runs.

The message needs to change to match. A forced window keeps the KORVEX_FRONTEND=terminal hint. An automatic one says "the window opens on the terminal instead".

For the test, I'd fake a display that answers but isn't an X server. That means a loopback listener on 6000 plus a free display number from 40 upward, whose thread accepts each connection and closes it at once, with DISPLAY pointing at it. The run is started with `withoutScript`, which probably leaves it without a usable terminal, so the restarted step should fail as well. The test should pin down status 1, the new hand-over wording, a second mention of "terminal" from the terminal path's own report, and an unchanged tree.